A design file is weighed before it is parsed, so that one too costly to open is refused early. Today that weight counts only components and texts. A design with many address panels, or texts storing a great deal, gets through, yet it may cost far more memory and time than the count suggests. The pre-read weighing should also count, in both the XML and the binary property-list forms, the dictionaries whose class is a given value and the total bytes of data stored under a key, optionally capped per value. It should read nothing from bytes of neither form.

The weighing before reading currently relies on PWPlist::countDictionariesHolding. It tells how many dictionaries hold a key, in either plist form, without building the tree. That is enough to count texts, because a text is a dictionary holding Text Storage 2 or Text Storage. It cannot say what a key holds. So it cannot tell an address panel from any other dictionary with a Class ID, and it cannot tell how many bytes a text stores. The cost estimate in CFTADocumentFileCheck is blind to both, though both drive memory and layout time.

I want two new counts with the same contract as the existing one. The first is dictionariesHolding(bytes, key, value): how many dictionaries have key mapped to that exact string. The second is dataBytesUnder(bytes, key, mostEach): the summed lengths of data values under key, each counted at most mostEach, so the layout cost can be capped per text. For the binary form, the checker already walks the object table. I generalise its key walk into a visitor over the value objects and read strings or data lengths from the offsets. I keep each object counted once, as the existing count does. The XML form has to decode Base64 lengths without building a PWPlist. These counts sit in their own header, PWPlistValueCount, rather than in PWPlist. That keeps PWPlist's surface small and keeps the two forms together behind one entry point that, like the existing count, returns nullopt for bytes of neither form.

There are edge cases. Base64 padding must not inflate or shrink the XML byte count, which is why the sizes 1, 2 and 3 matter, along with an empty data value. A value that is a string, not data, under the same key adds nothing. A key whose values are integers yields zero, not nullopt. The value match must be exact: "Address" must not match "Address Panel". The same string sitting under another key, such as name, must not count. In the binary form, a data length running past the offset table is clipped.

With these in place, costOf adds the text bytes, the laid-out text bytes capped at kMostBytesLaidOut, and the panel count. The refusal message reports stored text and panels, and gives memory and seconds rounded up. The size-bound test helper gains panels and text bytes so whole designs can be pushed past each bound.

The unit test builds one value with mixed entries: five texts whose data sizes are 1000, 1, 2, 3 and 0; a text holding a string; a dictionary naming Address Panel under another key; and a panel entry inside a panel root. It serialises the value both as XML and as binary, and for each form checks six Text dictionaries, two Address Panel, none for "Address", the full byte sum, zero for the integer key, and 7 with a per-value cap of 2. The existing test for bytes of neither form also checks that the new counts return nullopt.